When a message box closes, the lines it showed stay on the info lines. A yes/no question such as "Overwrite?" is still on screen after the user has answered it, and a plain box's lines remain after a key closes it. That leaves stale, misleading text in the game view. The lines should appear on the info lines only while the box is up, and be blanked once it closes, whether by key or by a click on Y. This way the question disappears along with its answer.

Today `message` copies its lines into `info` and leaves them there on return. The tests pin this down: after the yes/no box is answered, `info[0]` still reads "Overwrite?". After a plain box closes on space, `info[0]` and `info[1]` are still "First" and "Second". So the info lines serve as a leftover record of the last box, not as part of the box's display. I want the box to own those lines only while it is open, and to clear them on every exit path so nothing stale is left behind.

The cleared state appears to be a single space per line, which is what the tests will expect. That is probably the same placeholder the info lines hold when nothing is shown. I still need to check what the info-line initialisation uses, so that "empty" is consistent. Every return from `message` has to do the clearing: key answer, click on Y, and the plain any-key close. Otherwise one path will leave text behind. If the clearing is done once at the single return point, the answer paths cannot diverge. Callers that read `info` after `message` to show a follow-up probably need a look too.

For the tests, the yes/no case now expects " " in `info[0]` after the answer, for each input kind in the loop. The timer test is renamed. It captures `info` inside `backdrop.onFrame` at frame 2, while the box is still up, and asserts "First" and "Second" there. After return it asserts both lines are " ". Before indexing the captured copy, it asserts the copy has at least two entries.